In a host, typing into one of the editor's text fields often stops working, or the edit gets thrown away. Focus events that are only about the pointer window, windows inside the view, or a passing keyboard grab are treated as if the view lost or gained focus. Only real focus moves should count, and a genuine loss should keep what was typed.

The view probably treats every FocusIn or FocusOut on its window as a real change. But X sends these events for other reasons too. NotifyPointer details come when the pointer is over the view while the host's top-level has the focus. NotifyInferior details are about windows inside the view. NotifyGrab and NotifyUngrab come when a host menu or the window manager's switcher borrows the keys for a moment. Each of these can cancel an open text overlay. I'll put the decision in one pure function, FocusChangeOf(type, mode, detail), returning Unchanged, Gained or Lost. A table test can then pin it down without a server. That test must also check that NotifyWhileGrabbed still counts, and that a non-focus type such as KeyPress gives Unchanged.

When a text field takes the keyboard, the view calls XSetInputFocus. The events that follow can describe the state from before that call. So I'll store focusRequestSerial_ and drop any event with an older serial. I'll also keep previousFocus_, so the keyboard can go back to whoever had it once editing ends. Separately, IGraphics::OnFocusLost should finish the overlay with true rather than false, so a real loss keeps the text. An XTest-driven typing test should cover the host-like layout: focus on the top-level, the view in an intermediate child, and the pointer over the view.